When a long analysis command stops on an error, for example an overflow in the middle of the general trading HTML report, the error box appears, but the window is left in a half-finished state. The chart status bar can still read "wait, please", and the trading result text can still hold whatever the report's backtests put there. A command that ends in an error should leave the window as it was before the command began: no leftover wait text, no hourglass, and the previous trading results still in place. Otherwise the user sees stale or misleading information after dismissing the error.

Today the command barrier catches an error from a command and shows it in the "Vellicor error handler:" box. It also restores the busy state and the hourglass. Text the command set while it worked is not restored. The chart status text holds the "wait" messages of long commands, and TradingResultsText is swapped out by a report while it backtests. Both are put back only on the normal ending path, so an exception skips them. The existing tests for failing searches check that OverflowError escapes the command itself, which says nothing about what the window shows once the program's own barrier has handled it.

Putting try/catch cleanup into every command would scatter the same restore logic everywhere, and some commands would probably get it wrong. A more central fix is to let each piece of state register a getter and setter with the barrier (the chart status, TradingResultsText, probably the main window's performed-action label). The barrier then snapshots these texts before the command and writes them back when an error stops it. Each module registers itself through a static initialiser, so the barrier needs no knowledge of who owns which text.

This analysis-menu test needs an error partway through a command, at a point where the result text has already changed. The door's yield hook gives that. The fixture gets a helper that re-arms itself on each yield until a condition holds, then throws OverflowError. Condition and restore are edge cases to watch. The helper must keep re-arming through yields where the condition is still false. The restore must bring back the pre-command text, not clear it.

The test builds a basket, appends a curve, and generates crossing signals so that RallyCount is positive and a result text exists. It then arms the failure for the moment TradingResultsText differs from that text and runs the HTML report command. It should pin four things: the last message starts with the error-handler prefix, ChartStatusText is empty, the hourglass is off, and TradingResultsText equals the saved text. The older search tests move to running through RunCommand so that they check the same outcome.